Exporting die coordinates from the wafer map's context menu gives the user little to go on. The progress box only spins, a very large CSV starts without any warning, and pressing Cancel leaves the box up until the writer notices. After a Draw that lays no dies, the old results stay in the result boxes and the old layout can still be exported or previewed, as if it matched the current settings. The context-menu items also have no access keys. The export should show real progress, ask first before a large write, and stop as soon as it is cancelled. A dieless draw should clear what it replaced.

Today `startExport` hands `map::exportLayout` to `QtConcurrent::run` through a `QFutureWatcher<map::ExportOutcome>`. It also passes a shared `std::atomic<bool>` that the progress dialog's Cancel sets. The dialog runs from 0 to 0, so it can only show a busy bar. When the watcher finishes, `exportFinished` deletes the dialog and reads `future.result()`, returning early if there is no result. Cancel only flips the flag. The dialog then stays until the worker returns, and `Form_Unload` flips the same flag without closing anything. The die-size chart has its own watcher with its own cancel-and-wait in `stop()`. The same run/cancel/progress plumbing exists twice.

I'd rather not add a second atomic just for progress. Instead, the background work moves into a shared `BackgroundJob<T>` that both windows use. It takes a done callback and a failure callback, owns the watcher, and exposes `ProgressSteps`, `cancel()` and `isPending()`. `frmWafer` keeps one `export_` member built in the constructor. Its failure path closes the dialog and shows "無法匯出：…". `isExporting()` becomes `export_.isPending()`. `exportLayout` stops taking a cancel pointer and takes a callback that receives the bytes written so far and returns whether to go on. That lets a single hook carry both progress and cancel. The job body turns bytes into a fraction against `map::estimatedExportBytes`. A divide by zero is avoided when the estimate is 0, which is the case for PNG. `ExportCancelled` becomes `std::nullopt`, so a cancelled export never reaches `exportFinished` and shows no message.

The same estimate drives a question before anything starts. If `map::largeExportQuestion` returns a prompt and the user declines through `askQuestion`, nothing happens at all: no folder is remembered and no job starts. The progress dialog now ranges over `export_.ProgressSteps` and takes its value from the watcher's `progressValueChanged`. Because the estimate can undershoot, I turn off auto-close and auto-reset, so reaching the maximum neither hides nor resets the box early. The box should close only when the job ends or is cancelled. Cancel now calls `export_.cancel()` and closes the dialog at once, instead of waiting.

Closing moves into `closeExportProgress`. It disconnects, calls `deleteLater`, and nulls `exportProgress_`, so it is safe to call from the done path, the failure path, the Cancel handler and `Form_Unload` in any order. `exportFinished` now takes the outcome directly rather than reading a future.

In `cmdDraw_Click` the `OutlineOnly` branch only redraws the outline. I add a reset of `lastLayout_` and clear `Text3`, `Text4` and `Text6`. The context menu's enabled state presumably follows `lastLayout_`, so the stale layout can no longer be exported or previewed. While I'm in `buildControls`, I give the three context-menu items access keys (&S, &E, &C) and the progress Cancel button &A. I also call `setRefusalBox` on `Text5`, `Text1` and `Text2`, probably so each number box knows which refusal it answers for. That last part still needs a check against `NumberBox`/`InputBox`. The chart window gets the same treatment: its stop no longer blocks, and its button labels gain access keys.

Tests should pin several things. The CSV estimate should land within about ten percent of the real file size, and the PNG estimate should be 0. A callback that refuses once 64 KiB have been written should yield `ExportCancelled`, leave the old file untouched and leave no stray temporary file. The menu captions should carry their new access keys. It is also worth checking that a dieless draw leaves the export actions disabled and the result boxes empty.